The conversion host interface has changed. The run now asks the host for documents by position, for a destination, for a busy state and for an outcome report. It also checks the finished book's pages. The fake host in the test support still offers the old file-list, option, pointer and dialog accessors, so the run tests cannot build or drive the new run. The fakes need to follow the new interface, and tests need a way to make a book fail the page check on demand.

Today FakeConversionHost serves option1, option2 and folderText through separate accessors, and it gives the run its WindowPointer and Dialogs objects directly. The host now asks for a single destination() answer. I build it from folderText and set the rule to IntoFolder when option1 is set, to BesideSource when only option2 is, and leave it Unchosen when neither is. That keeps the old precedence of option1 over option2 when both flags are set. setBusy maps true to the hourglass and false to the default pointer on the existing windowPointerState. showOutcome passes outcome.doneMessage() to dialogsState.message, so existing tests that look at the recorded messages still see the final text. That needs the include for runoutcome.

The run's constructor now takes a book check, and the real one presumably inspects actual MOBI/EPUB output, which the fake tools won't produce. fakeBookCheck reads the book. If the book can't be opened it reports that the book cannot be read. If it contains SHORT-BOOK it reports one page fewer than expected. Otherwise it returns an empty string, meaning the book passes. The format argument is ignored. Tests should check each destination rule, the busy toggle, and an item whose source asks for a short book being reported as failed.